Before a single-axis start (SxMove with and without waiting, the move-and-return form, SxVMoveStart, and the homing start), every export repeats the same block: read the axis MIO status, map it to the alarm or servo-off refusal, write the failure line, and return. Each export also spells out the "must be 0 or 1" check for wait modes, directions, enables and selectors by hand. The copies can drift apart. These checks should each be written once and shared, so every export refuses and logs the same way without a change in behaviour.

Each start export does the same steps before it sends its start request. It declares a DWORD mio and calls ReadMioStatus, returning the mapped status if the read fails. It then passes mio to SxStatusCode, which gives -61 for an alarm, -62 for servo off, and 0 otherwise. On a refusal it writes a failure line and returns the code. The only part that differs is that line. SxMoveAndWait and SxMoveAndReturn write a LogCallLine with their own function level and arguments. SxVMoveStart and StartHoming call call.Exit(refused). The 0-or-1 argument checks are in the same state: CheckArg(x == 0 || x == 1) is written out in many places, one file has its own CheckWaitMode, and another has a private CheckSwitch.

I want one inline template next to SxStatusCode that does the read and the mapping and takes the failure line as a callable. A plain function returning the refusal code, with each caller logging it afterwards, would still leave the branch copied at every call site. An std::function parameter would allocate for no benefit. The template keeps the order exactly as it is now. A read failure returns its mapped status and writes no line. A refusal calls line(refused) once and then returns refused. Success returns 0 and calls nothing. The callers then test status != 0 and return, the same as before. In the move forms the lambda captures form, axis and value by reference, and waitMode too in SxMoveAndWait, so the log line keeps its arguments.

For the 0-or-1 checks I move CheckSwitch into the header next to CheckArg, where it still raises ERROR_INVALID_PARAMETER. I delete the private copy and CheckWaitMode, and I replace the hand-written checks in the Sx, homing, Mx, Ix, arc, servo, soft-limit and speed-pattern exports. The direction check inside ArcMove stays as it is; only its wait-mode check moves to CheckSwitch. Other exports that still write the check out by hand probably need a look.

Tests should cover one axis in each of three states: alarm, servo off, and a failed MIO read. For each start export, the alarm and servo-off cases must give -61 and -62 with exactly one exit line and no start request sent. The failed read must give its mapped status with no line. A wait mode or direction of 2 or -1 must still fail with ERROR_INVALID_PARAMETER, and 0 and 1 must still pass.